The MainController source and its header drift from the project's formatting style. The PortRecovery construction wraps differently than the formatter produces, and the trailing comments on the child-object members don't line up. Bring both into line with the formatter output so format checks pass and real diffs stay readable, with no change in behaviour.

In the constructor, m_recovery is built with its arguments split after window. The lambda that calls m_watch->abandon() and the this parent then continue on an aligned second line. That is not the layout the formatter picks when a call ends in a lambda argument. It prefers breaking right after the opening parenthesis and putting all arguments on one indented line. In the header, the comment on m_watch has one more space than the comment on m_recovery, so the "child QObject" annotations are misaligned. A format check will flag both, and every later edit nearby would carry formatter noise.

I'll reflow the call the way the formatter wants and drop the extra space on m_watch's comment. I won't reorder or rename anything. The argument order, the captured lambda and the parent pointer all stay identical, so ownership and the abandon callback behave as before. Other files with similar constructs probably need the same pass. There is nothing to test beyond confirming that it compiles and the formatter check is clean.